The test helper that gathers every user-visible string under a planner window skips the focal chart, because the chart draws its text instead of holding it in child widgets. Its curve names, axis title, cursor readout and band notes therefore escape the translation and visibility checks. They should be covered too.

Today shownTexts walks the widget tree under root: labels, table cells and, after those, QActions. Everything it reports comes from a widget or item that holds its string. The focal chart paints its curve names, axis title, cursor readout, band label and no-band note straight onto its surface, so nothing from it reaches the walk. Any check built on this helper, such as a language or untranslated-text test, is blind to the chart. Scraping pixels or hooking into paintEvent would be brittle. Having the chart expose the words it paints through plain getters, and querying those, is simpler and fits how the helper already tags each source with a kind.

So I find every FocalChart under root and add each of its strings with the kind "painted". The chart needs getters for curveNames, axisTitle, cursorText, bandLabel and noBandNote, plus the widgets/planner_window/focal_chart.h include here. An empty cursor or band string is probably handled the way add already treats empty text, but that still needs checking. A test should switch language and confirm these chart strings change along with the rest.